When a batch writes its outputs into a folder, it only avoids names that already exist or that other jobs in the run were given. A run meant to replace existing outputs can't, and nothing stops an output name from landing on one of the run's own inputs, a link to one, or a folder. Naming should respect the replace choice and never pick such a name.

Today BuildJob takes an optional const TTakenNames set. NewOutputName passes over any candidate that exists on disk or sits in that set, and the caller has to insert each chosen name afterwards. That is purely name-based. It knows nothing about the run's inputs, so it cannot tell a plain stale output it could overwrite from an input file or a hard link to one. It also has no notion of a run that replaces existing files. I'm replacing the pointer with a mutable TRunNames that holds the inputs and the replace flag. It chooses and records the name in one step through Take, so the declaration drops the const. NewOutputName becomes a plain helper with an optional "used" predicate. MakeOutputName and the outputFolder branch in BuildJob both delegate to names->Take when it is given.

A name counts as used when the collision check flags it against an input, a link to one, or an earlier output of the run. It also counts as used when it exists and replacing is off or the thing on disk is not a regular file. The header comment needs updating to match. Tests should cover replace versus keep, an input of that name, a hard link to an input, a folder, and the numbering across repeated takes.